When the instrument sends fixes with no date (GLL or GGA sentences), the monitor keeps showing the time of an older fix. The time display should follow each new fix's UTC time of day, with the date left as it last stood.

Today FillTexts fills the date and time in its first branch from the fix's time, which probably needs the full fixTimeUtc. It clears both only when there is no position (`!has`). If there is a position but no dated fix, neither branch runs, so t.time keeps an earlier fix's value. The fix time is already known at that point. CPositionSource::Refresh gets it from fix.utcTime but only builds a full time point when a date is found. So I carry the time of day on its own in CAcquisition, and the snapshot gets it only when fixTimeUtc is absent. The monitor then gets a new branch for `has && fixTimeOfDayUtc`.

I could build a fake time point from some date, but that would change the date field. Instead I format the time only. I use a fixed dummy date in CDateTimeEx so FormatTime works, and leave t.date untouched. The value is taken modulo one day so a bad 24h reading cannot hand CDateTimeEx an hour of 24 or more. A test should feed a dated fix and then a GGA-only fix. It should check that the time moves to the GGA time and the date stays the same.